Save data still leaves the actor list and the party slots as placeholders, so a saved game carries no party or actor state. Anything on the map that depends on the party has to go through loose callbacks that nobody fills in. That covers the leader's sprite, terrain damage and healing, step counting, and event page conditions on items, actors and timers. The save header's face and level list also comes out empty. The party and actors should be real, owned parts of the save state, and the map side should read them directly. Saving and loading then keep the party, and the header shows who is in it.

Today the save data constructor owns the header, system, screen, party hero, the three vehicles, teleport, map and panorama as real objects. Chunks 108 (actors) and 109 (party) are only `Pending` placeholders. Whatever the map layer needs from the party therefore goes through `WorldHooks()`. `TLcfgParty::RefreshGraphic` asks for `MemberCount` and `LeaderGraphic`. `TerrainStep` asks for `MemberHp`, `SetMemberHp` and `MemberImmuneToTerrain`. `DecideMove` calls `CountStep`, and event conditions call `HasItem`, `HasActor` and the timers. Each of these silently does nothing, or fails the condition, when the hook is unset. The header's `HeaderMembers` is left at its default, so the save header probably lists nobody.

The fix is to make the party and actors first-class. I replace both placeholders with `Own<TLcfgPlayer>(108, LcfgPlayer)` and `Own<TLcfgPartyInfo>(109, LcfgPartyInfo, ...)`. The party info needs the display's board, so I pass `Display->Board()` and guard for a null display. Once `LcfgPartyInfo` exists as a global, the party hero and the events can include its header and query it directly. That is simpler and easier to check than a wide callback table that has to be wired up somewhere. I keep a hook only where the dependency runs the other way. The party and actor code must not include the map or party-hero headers, so it asks through `LcfgHooks` for `HeroAirborne`, `RefreshHeroGraphic` and `RefreshMapEvents`. I wire those up here, since this constructor is the one place that sees both sides. Each lambda checks its global for null first.

For the header I add `PartyHeaderMembers`, which walks `LcfgPartyInfo` in member order and skips any null member. Each member it keeps contributes name, level, current hp, face file and face index. I set it in the initializer list next to `Now(LocalDateTime)`. If the party info is absent, the result is an empty list rather than a crash.

On the map side, `RefreshGraphic` takes member 0 as leader and clears the sprite when there is none. Terrain damage skips null members, members flagged `NoTerrainDamage`, and members at 1 hp or below, and never drops anyone under 1. Negative damage heals only members with hp above 0. The old code had no upper limit there; now the result is clamped to `GetMaxHp`, computed in 64 bits. Each step increments the party step count and applies step state effects to every member. Event conditions read `HasItem`, `IsMember` and the two timers from the party info, and fail when it is null.

Other things need the same treatment. The test world has to build a real database, system, actor list and party info with one actor. It also needs a healing terrain (damage -50), replacing the unused `Counter` tile constant. Any remaining users of the old world hooks still need a look.

Tests should check several things. Damage stops at 1 hp, and a member already at 1 hp is left alone. Healing stops at max hp. The leader's charset and transparency show up on the hero. Steps are counted. Item, actor and timer page conditions pass and fail correctly. A save header built from the current party lists each member's name, level, hp and face.